The Windows launch test names its launch description `spec`, both in the test body and in the small helper that looks up environment variables. The name is vague: it does not say what is being specified, and it reads poorly next to the `launch_spec` call that produces it. Rename the variable so the test says plainly that it is checking a launch. The test must still check the same executable path, arguments and data, panel and tasks directories, with no change in behaviour.

The test calls `launch_spec` with the install folder and the current launch facts. It keeps the result in a local called `spec`, then checks `program`, `args` and three environment entries. The `env_value` helper also takes its `shell::LaunchSpec` argument under the name `spec`. It walks `env` and returns the matching value, or "<unset>" if the name is missing. Nothing is wrong in how it works. The problem is the name: `spec` alone says little, and the test is easier to read when the variable names the thing it holds, a launch.

I rename both the helper parameter and the local in `VoviExeBesideTheHostWithItsDataInRoamingAppData` to `launch`. Renaming only one would leave the file inconsistent. I keep the type, the helper's name and the "<unset>" fallback as they are, and I do not touch the expected values, the `vovi.exe` path, the `--relay` argument, or the roaming and home-based paths. The new name must not clash with anything reachable from `qor::sidecar` or the anonymous namespace. A local `launch` would hide any function of the same name inside that scope, so I still need to check for one. The other tests in this file, such as `FoldersOutsideAsciiKeepTheirNames`, probably use the same pattern, and I should look at them so the file stays uniform.

No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged. That they still pass is the check that the rename changed nothing.